The payment-form validation test table has grown rows that add little beyond their neighbours, which makes the suite slower to read and maintain. The table should be trimmed to the cases that pin distinct rejection behaviour, in step with the same trimming in the related condition and installment suites.

The parameterized suite feeds each FormaRow a lambda that corrupts one field of a GRUPO_FORMAS_PAGAMENTO and expects a specific error message. NegativeDays (DIAS = -1, "Número de dias menor que zero") and NegativeFee (TAXA = -1, "Número da taxa menor que zero") follow the same pattern as NegativeEntity: set one numeric field to -1 and expect a "menor que zero" message. NegativeEntity stays, so the negative-field shape is still covered. Rows with different shapes, such as ManualCardWithoutCardType, InstallmentsWithoutCount and TefWithoutSurchargeKind, also stay. I'd rather drop these two rows than merge them into a combined case, because a combined row would hide which check fired.

The sibling suites get the same kind of pruning, so the approach stays consistent across files. One trade-off is real: once these rows go, the specific checks on DIAS and TAXA and their exact message texts may have no test at all. I still need to look for other coverage, and to decide whether losing it is acceptable. The remaining rows must still compile inside ::testing::Values, and RowName must still produce unique names.